The 20 ms polling interval for test dialog helpers is written in several places. It appears as the default delay of DialogPoller::start and of whenDialogShows, in the header comments, and as a file-local constant in the implementation. These can drift apart without anyone noticing. I want a single public value that callers and defaults share, with comments that point to it instead of repeating the number. I also want the 30-second limit's comment to explain why that limit is large.

Right now the header hard-codes 20 as the default delayMs of DialogPoller::start and of whenDialogShows. Both comments also say "every 20 ms" in prose, and the class comment says "30 s". The implementation keeps its own anonymous-namespace `const unsigned long interval = 20` and passes it to XtAppAddTimeOut in tick. Nothing ties these together, so changing the interval in one place would leave stale defaults and comments behind. Only `bound` is already a public constant. I'll add `static constexpr int interval = 20` next to it. Both defaults will use it, with whenDialogShows naming `DialogPoller::interval`, since it is a free function. The comments will refer to interval and bound by name. whenDialogShows' comment will say it uses a one-off DialogPoller rather than restating the period.

In the implementation file I drop the local constant so the class member is the only one. tick will pick up the member, with an explicit cast to unsigned long for XtAppAddTimeOut, because the member is an int. I keep the member an int rather than unsigned long so it matches the int delayMs parameters and can serve as their default without conversion noise. I'll also note beside bound that 30 s is chosen to be generous under sanitizers. Behaviour should not change: the period stays 20 ms and the bound stays 30 s. A test only needs to confirm that existing dialog-answering helpers still fire at the default delay. I'll reflow a couple of nearby call sites in the helpers while I'm there.